The demo-title header gives the other demo pieces no way to make a simple strip of text on a coloured background. The new demo pages (index, links, movies) need one. The header should offer that, built from the header's own Rgb colours, so those pages can draw captions and bars the way the main demo does.

Right now the strip drawing lives inside the demo's implementation file as a local helper, Strip. It takes colours made with C(...), and nothing in the header exposes it. The new demo modules (DemoIndex, DemoLinks, DemoMovies) are separate files, so they cannot reach that helper. I don't want to copy the drawing code into each of them. Instead I'll declare one public wrapper, DemoStrip, next to DrawTopicDrawing and DemoTitle. It takes width, height, text, scale and two Rgb values and returns a Picture. The implementation just unpacks red, green and blue into C and calls Strip.

The header now names Picture and Rgb in a signature and takes the text as a std::string_view. So it has to include Picture.h and <string_view> itself rather than lean on other headers pulling them in. A test should pin down that DemoStrip gives a picture of exactly the requested width and height. It should also check that the corner pixels match the background colour and that, when the text is non-empty, some pixels carry the ink colour.